Over a network link to the board, failures are told as if the serial port were local. A slow round trip shows up as "the board did not answer". A server that turns us away after the link seemed open is reported as a lost port. The open report says nothing about the network. Failures should name the network's part, and a late refusal should read as a port that could not be opened.

Today `exchangeFailure` and `lostFailure` are free functions with no view of the link. A timeout always reads "within N s", and every broken port is the same "port lost" failure. Batch mode decides to stop by comparing the reply code with `ExitCode::PortLost`, and `finish` skips its check the same way. `runWatch` also hard-codes `PortLost`. A server that refuses us late therefore gets the wrong story, and anything keyed to that code would mis-stop once it changes. I am making both functions members of `BoardClient`. The timeout text needs `m_commands.transitAllowanceMs()` and `m_remote`'s host, and how the port broke is for the link to say. I name the network only when the transit share is at least a quarter of `CommandSet::ReplyDeadlineMs`, so local ports keep their message. The batch path then stops on `usable()` (the link still open), and the watch path returns `failure.code`, not a fixed code.

`open()` sets the transit allowance and warns when an RFC 2217 server did not confirm the settings. The batch "open" JSON object gains those facts through `describeLink`. `reportOpenFailure` takes an optional exit status, because a watch cut short by a signal while opening ends with 0. Tests should pin down the timeout text with and without the network share, a late refusal reported as an open failure, batch stopping after it, and the JSON "exit" of an interrupted watch open.